Writing a KMZ for a long log keeps one full zip entry, with its own name string, in memory for every picture until the archive's directory is written at commit. A log can add a picture for each of hundreds of thousands of skies, so that bookkeeping grows far larger than it needs to be. The archive code should be able to write the central directory one record at a time, and the end records on their own, so callers can keep only compact per-picture data. The bytes produced, including every ZIP64 case, must stay exactly as they are today.

Today `CentralDirectory` takes a whole `std::vector<ZipEntry>` and does two jobs in one body. For each entry it builds the ZIP64 extra field, holding only the values whose classic field would read 0xFFFFFFFF, in the order Size, CompressedSize, LocalHeaderOffset. It then writes the central header, the name and that field. After the loop it takes the directory's size from `out.size()` and the count from `entries.size()`. It writes the ZIP64 end record and its locator when `count >= kCountLimit` or the offset or size does not fit, and then the classic end record.

The trouble is the input type. The only way to get a directory is to hand over a fully built vector of entries, so the KMZ writer has to keep a `ZipEntry` for every added picture, name string and all, until `Commit`. For a long log that grows with every picture. I want the KMZ side to keep a small fixed record per picture, with CRC, size, offset and the end of its name in one shared string, and to turn each record into a directory entry only at the moment it is written.

The code offers a few ways to do that. I could make `CentralDirectory` a template over any range, or give it a callback that yields entries, or build a stateful directory-writer class. A template leaks into the header, and a callback or class is more machinery than needed. Two free functions are enough: one appends a single entry's central header to a string, and one returns the end records given count, directory size and offset. `CentralDirectory` stays, now written as a loop over the first and a call to the second. Its signature and output do not change, so its current callers and tests are unaffected. The per-entry body moves over unchanged, apart from writing into the caller's string, and so does the end-record logic.

The split moves some bookkeeping onto the caller, and I have to state it clearly in the declarations. The `size` passed to the end-record function must be exactly the bytes of the central headers, not counting anything before them. The `count` must be every record written, so doc.kml and the icons count along with the pictures. Picture offsets are kept relative to the scratch file and must be shifted by where the pictures land in the archive before an entry is rebuilt. Otherwise the ZIP64 decision for an offset is made on the wrong number. Shifting can also push an offset across the classic limit when the relative one fits, and the rebuilt entry handles that because the check runs on the final value. Names still go through a 16-bit length cast, which is unchanged.

Beyond this file, the header gets declarations for the two new functions. The KMZ archive then replaces its vector of entries with compact records plus a concatenated name string, and its `Commit` builds the directory from them. `Commit` also now takes the icon names, which is a separate part of the same work. That caller's handling of offsets and counts needs a careful look, since the archive code can no longer check them.

Tests should pin that, for any list of entries, appending each entry's header and then adding the end records gives exactly what `CentralDirectory` returns. They should cover an all-classic archive, an entry whose size or compressed size needs ZIP64, an entry whose local-header offset needs it, a directory offset that does not fit, and a count reaching `kCountLimit`. That last case needs only the end-record function, so it can be tested without building that many headers.